When a modal dialog such as the capital-city or version dialog closes, focus can jump to another program instead of returning to the map piece that opened it. Separately, a window that fails to be created goes unreported. Focus should come back reliably, and creation failures should be reported.

Today RunModal disables the thread's other top-level windows, loops until the dialog is destroyed, and only then re-enables them. At the moment of destruction, the system looks for a window to activate. Every map window is still disabled, so it picks another program. My fix is to re-enable as soon as destruction starts and give activation explicitly to the window that was active before the dialog appeared. ShowModalDialog can capture that with GetActiveWindow before it shows the dialog. I considered giving the dialogs an owner instead, but they are created with no parent. An optional opener defaulting to nullptr also keeps existing callers unchanged. One edge case is an opener that has gone away before the dialog closes; it needs a validity check before it gets activation.

Failed CreateWindowExW calls are currently silent, except where a caller checks for null and quietly returns. I want one helper that reports the failure using WindowNotCreatedText with the system error code. It should be fatal for map pieces, probably through FatalExit, and only a notice for dialog items and dialogs. It returns false for a null window so callers can still bail out. Tests should pin down three things: it returns false for null, it treats the fatal and non-fatal cases differently, and the opener ends up enabled and active after the dialog closes.